The test fixtures for ships, bullets and stages each rebuild the game's starting state by hand. Each fixture uses a slightly different list of play-state assignments, so they can drift from real game start and from each other. Tests should begin from the same state a real new game uses.

Right now the ship fixture's SetUp calls ClearPlayState and then sets randomCursor, extendEvery, invincibleTime, shipsLeft, shieldSlot and barrierSlot by hand. It also zeroes stageStats and sets playerSlot. The bullet test and the FreshStage helper do the same with smaller, different subsets: the bullet test never touches extendEvery, and FreshStage leaves stageStats and playerSlot alone. Any new field, or a change to a starting value, has to be copied into every fixture, and the copies already disagree. The game flow code already has ResetGame for starting a run, so I call that instead of keeping hand-written copies of it.

I still need to confirm that ResetGame covers everything the removed lines set, including extendEvery, stageStats and playerSlot. I also need to check that it does not depend on pools or projection constants, so it stays after ClearAllPools. Test-specific values such as stageIndex, padState and weaponMode stay set after the call. The existing ship, bullet and stage assertions should still pass unchanged, which shows the shared reset matches what they expected.